When the hero's potion wears off or is aborted, his values do not come back to what they were before he drank it. If he visits the city hub while the potion is active, the hub recalculates hit points and damage, which already drops the potion's own bonus, and the end of the effect then subtracts that bonus a second time. A strong potion can leave him deep below zero. The extra hit points, damage, energy and evasion that the raised attributes produced are never given back either. The hit-point labels also show stale numbers after drinking and after the effect ends.

Today endHeroEffect calls takeOff on the hero side. takeOff subtracts each active bonus from the matching value, and in the lines I can see it also takes the first bonus off current hit points. That is only correct while HP and DAMAGE still hold exactly what the drink added. RECOMPUTE at the hub rebuilds HP, DAMAGE, ENERGY and AUSWEICHEN from the attributes and the style. The potion's flat HP and damage bonus is then gone from those values, and they now come from the raised attributes instead. Subtracting the flat bonus afterwards removes it twice. Subtracting only the attributes leaves the derived values inflated by what the attribute raise contributed. The existing test even names this as the current behaviour: the hub forgets the bonus and the end takes it off again.

So the end of the effect needs to know which of the two situations it is in. I'll keep a flag on State that says HP and DAMAGE still carry the potion's own bonus. The drink in USEITEM sets it, and RECOMPUTE clears it, but only when it actually rewrote HP and DAMAGE. An unknown style derives nothing, so in that case the bonus is still there. For this I'm splitting RECOMPUTE's arithmetic into a pure derivedValues that returns damage, hp, energy and evasion plus whether the style was recognised. RECOMPUTE then just applies that result.

The new takeOffHero evaluates derivedValues before removing the attribute bonuses (indices 2 through 8), and, when the flag is clear, once more afterwards. If the flag is set, it subtracts HPBONUS from HP and CURHP and DMGBONUS from DAMAGE, as the drink added them. Otherwise it subtracts the difference between the two derivations from HP, CURHP, DAMAGE, ENERGY and AUSWEICHEN. I prefer the difference to simply calling RECOMPUTE at the end. A difference moves CURHP by the same amount in the middle of a fight, and it touches only what the potion caused. A full recompute would probably also discard anything else that was added directly onto those values. The difference also handles the cap on evasion: if both sides clamp at 40, the raise contributed nothing and nothing is removed. The flag does not need saving, because a loaded hero has passed through the hub. I'll use w32::sub throughout so that a huge potion wraps the same way the drink's arithmetic does.

Next comes the UI. After a drink, both USEITEM and USEITEM2 should update the side's hit-point label. Timer11Timer and Button220Click should refresh Label34 once the effect ends. Timer12Timer should refresh Label37, but only in a duel, where the second hero is the one being described. The second hero's own ending still needs a look to see whether it has a similar problem.

The test should take a snapshot of HP, DAMAGE, ENERGY, AUSWEICHEN and all seven attributes before the drink, and require exact equality after the end. It should cover ending in the fight where the potion was drunk, ending at the hub, aborting at the alchemist after the hub, and ending in the next fight with an ordinary potion, and the last three also with a giant one. When the end happens during a fight, current HP and Label34 must equal the base HP.